When the local time zone file is replaced while it keeps the same name, for example with TZ=:/etc/localtime, a long-running title started with --follow keeps showing the old zone's time. A change to the zone should be picked up without restarting, whatever TZ is set to.

At present, LocalCalendar::zoneChanged calls tzset() and then bumps zoneGeneration. That works when TZ is unset, because the C library then reads /etc/localtime again on its own. But when TZ is set, the library re-reads the zone only if the text of TZ differs from the text it last saw. So a file swapped in under the same path, as TZ=:/etc/localtime or a named zone whose file is updated in place, is never loaded again, and the follow loop's zone watches fire for nothing. My fix: when TZ exists, save its value, set it to "UTC0", call tzset(), put the old value back, then let the existing tzset() load the file fresh.

This needs <cstdlib> for getenv and <string> for the copy. The copy matters, because setenv may invalidate the pointer that getenv returned. An unset TZ is left alone, and that path stays as it is. A test should run the program with TZ naming a file in a temporary folder, replace that file with another zone, and check that the next printed line uses the new offset.